The sing-box config builders for outbounds, DNS, route and inbounds read straight from the live subscription and settings services. They can't be fed a fixed set of values. I want each builder to take one plain value record, so a build uses a consistent set of inputs and can be tested without the services.

Right now buildOutboundsConfig takes an ApiSingboxService and pulls servers(), userId() and userFlow() from it. It copies the server vector and lowercases the flow. The DNS, route and inbounds builders do the same against ApiSingboxService or AppConfigService. So every section queries the stores on its own, and a build can't be handed a single fixed set of values. I'll introduce a plain snapshot struct carrying dns, servers, rules, userId, userFlow, enableIpv6 and ruleDownloadDetour. Each builder takes it by const reference, and the builders bind references to its dns, servers and rules fields instead of copying them. The service headers drop out of these files.

Callers probably still need a step that fills the snapshot from the stores; I'll need to check the call sites. The test should build a snapshot by hand from the full subscription fixture, with IPv6 on and the rule download detour set to proxy. Every section must match the store-driven build. As a guard against two empty builds agreeing, the outbounds and route sections must also differ from what an empty snapshot produces.